A command-line tool run by the site build sometimes stops to ask a question, such as whether to overwrite the output folder. Nobody is there to answer it. The build should still end as the tool itself decides, show the question in the log, and leave the build action usable again instead of hanging.

When the editor runs the site build tool, the tool's merged output streams into the log, and the build ends with a status line. What is not pinned down is the tool's standard input. If a tool prompts and its input stays open, it could wait forever, leaving the build action disabled. I do not want the editor to guess at prompts or answer for the user. Nothing should answer, so the question reads end of input, and the tool fails or goes on by its own rules, as it would without a terminal. I still need to check that the process service actually hands the child an input that reaches end of input.

To test this, the fake tool needs a way to ask. With SCRIBENTA_FAKE_CLI_ASK set, it prints that line, reads one line, echoes the answer and exits 0, or writes "E\tno answer" and exits 1 at end of input. Its own test helper has to feed standard input to cover both cases. In the editor test, the log must read "Overwrite the output folder? [y/N]", then "no answer", a blank line and "=== Build Failed ===". The test must also check that disabled() is false afterwards, which proves the build did not hang.